While typing in a property field, clicking a command in the side command bar takes the keyboard focus away, so the next keystrokes are lost. Switching to another window also makes the field lose its highlighted "being edited" colour. The field should keep focus through command clicks and keep its focused look while another window or a menu is in front. Separately, the language drop-down list's rows should fill the list's height evenly.

TPropertyEdit::focusOutEvent sets the field back to the kInfoTip background on every focus-out, whatever the reason. When the user switches windows or a popup menu opens, Qt sends a FocusOut with ActiveWindowFocusReason or PopupFocusReason even though the field will get focus back, so the focused look flickers off. I'll put a static predicate on TPropertyEdit for those two reasons, skip the background reset when it holds, and reuse it in TMainForm::eventFilter so that M_CommentsExit is not run for the same transient losses. The focus theft by a command click probably comes from the QScrollArea pages inside the InspectorBar1 toolbox taking focus on click. Giving those scroll areas Qt::NoFocus in buildCommandBar is more targeted than changing each command item, because the scroll areas are what the toolbox builds itself.

The test types "1." into E_Version, clicks the Adjust item of the Wizard group, and checks that focus is still on the field and that typing "2" gives "1.2". It then sends a synthetic FocusOut with ActiveWindowFocusReason and compares the background before and after. For the language popup, I'll extend the existing check: row 8's rect must end inside the viewport, with at most 9 pixels left over. That limit allows for the remainder of dividing the viewport height by nine rows.